Looking up a column by name in a Recordset re-reads the query's whole record description on every call. In loops that fetch fields by name for each row this repeated work adds up. Column lookups should stop redoing it for every access.

Right now Recordset::columnIndex checks that the recordset is open and not at EOF, then calls m_query->record().indexOf(column). QSqlQuery::record() builds a fresh QSqlRecord holding the field descriptions each time it is called. So every by-name field access, probably once per column per row in typical use, rebuilds that record only to search it. The set of columns is fixed once the statement executes, so I can take the record once in open(), right after exec succeeds and before the query is moved into m_query, and keep it in a QSqlRecord member. I could also cache a name-to-index map, but indexOf on a stored record keeps the current matching behaviour for names, and that needs no extra code.

The header needs the QSqlRecord include and the new member. close() has to clear the stored record along with resetting m_query, so a closed or reopened recordset never sees stale columns. The existing closed and EOF checks still run before the lookup, so behaviour for those cases is unchanged. A test should confirm that by-name access still returns the right values across several rows, that an unknown name still throws the "Item cannot be found" failure, and that after close() and open() with a different statement the new column set is used.